When two chains on one host each set the core directory, only the first one reads the host's core pattern and core_uses_pid. The others rely on what this process remembers, and the remembered value can be stale. A rollback also writes a pattern back without checking what the host holds now. That can overwrite a setting made since by another cluster's install or by the administrator. Each set-up should read the host's current settings itself. A rollback should put them back only while the host still has the pattern and flag that set-up left, and otherwise leave the host alone.

Today TaskSetCoreDir::Execute keeps a process-wide map, CoreByHost, keyed by host. The first chain to set up on a host runs the cat of core_pattern and core_uses_pid and stores the result with a list of holders. Every later chain copies the stored values and never looks at the host. Rollback works from that list. It writes back another holder's pattern while one is still set up, and it writes the host's own pattern only for the last holder. In both cases it writes unconditionally.

The cause is that the map only knows about this process. Another cluster's install, a separate run, or the administrator can change the kernel settings between two set-ups, or between a set-up and its rollback. The cached first read is then wrong. An unconditional echo into /proc would also clobber whatever is there now. The host's present state is the only reliable source, so I drop the map and read the settings at every Execute, still under HostLock. The second chain then records the first chain's pattern as what it found, and that is correct.

For rollback, I considered keeping the holder list and adding checks to it. But the list is process-local by nature and cannot see outside changes. A shell-side condition can: compare core_pattern with the pattern this set-up wrote and core_uses_pid with 1, which is what the set-up leaves. Only when both match do I write back what Execute read. Otherwise the command changes nothing and prints "changed". I put this in a free function, PutBackCoreCmd(set, pattern, uses_pid), so that uninstall can build the same text. Uninstall's restore currently checks only the pattern. It gains the core_uses_pid check and the "changed" branch, and its expected string in the uninstall test has to follow.

There are several edge cases. If rollback sees "changed", the host holds someone else's setting. That is not an error: the rollback is finished and must not try again, so a second Rollback issues no command. If the set-up found its own pattern already in place, for example another chain with the same directory, there is nothing to restore, and Rollback should run nothing at all. The read must still insist on two lines and fail otherwise. A failed write in Execute now simply returns, since no shared holder state needs unwinding. The warning about ulimit output stays as it is.

Nothing else in the flow should change. The comments on Rollback and Saved in the header need rewording, and Execute needs one: the values are what was found on the host, not "the host's own". The Cases table entry for the core dir gets the conditional command as its expected rollback.

The test replaces the two-chains test. Two fake executors share one address. The first answers the cat with a handler pattern and 0. The second answers with a's pattern and 1, and answers "changed" to the conditional. It checks that b's first command is the cat, that tb->RawPattern() is a's pattern, and that a's rollback is exactly the conditional put-back. It then calls tb's rollback twice and expects only one command. A third task whose host already shows its own pattern must issue no command on rollback.